Our test helpers give two ways to build a path inside a temporary folder: some tests write `dir / "name"`, others call `TempDir::File`. The temporary-folder and whole-file helpers also live in the child-process header, and one probe test keeps its own file reader. I want one shared set of helpers and one spelling across all tests.

In this test file, the simulated-board tests build the temperature file path with `dir / "temp"`. The probe tests, the environment tests and the QEMU harness do the same with names such as "qemu.log", "qtest.sock", "out" and "err". Yet the `TempDir` declared next to `ChildProcess` offers `File(name)`, which joins `path_` and the name with "/". That header also declares `ReadWholeFile` and `WriteWholeFile`, while the probe test keeps its own `ReadAll` built on an ifstream. So there are probably two temporary-directory helpers, or at least two spellings, and tests that only want a scratch folder have to pull in the child-process header.

I am moving `TempDir` and the whole-file helpers into a small header of their own. The child-process header will include it, so code that already relies on it keeps compiling. I am settling on `File` rather than keeping `operator/`, because `File` is already declared and says plainly that it returns a string path. Every `dir / x` call becomes `dir.File(x)`, here and in the other tests. `ReadAll` gives way to `ReadWholeFile`, though I still need to check that it also returns empty text for a missing file. The paths themselves do not change, so the existing tests, such as the check for the fixed 0x2800 reading before the file exists, should pass unchanged. That is the real check: a clean build and the same results.